Reading the clipboard at start-up or for a one-shot run, and copying the result back, freezes the window while a large text is taken or given. The conversion to and from the platform's text format, plus the line-end conversion, all run on the UI thread. A 20 MB clipboard over X stalls everything. Clipboard crossings should leave the event loop responsive. Only the brief hand-over with the system clipboard should stay on the UI thread.

Right now QtClipboard::readText fetches the QMimeData and calls toStdString on the UI thread. writeText does QString::fromStdString and then sets the text. EditorState::loadClipboard and copyBack call these synchronously and do fromPlatformLineEnds or toPlatformLineEnds inline. For a big text, each of these steps is a full pass over many megabytes while the event loop waits. The clipboard itself can only be touched from the UI thread, so I cannot just move readText or writeText onto a worker. The work has to be split. The Clipboard interface gets a snapshotText that grabs the text cheaply on the UI thread and returns a function that does the conversion anywhere. It also gets a prepareText that converts on any thread and returns a function that hands the text to the clipboard on the UI thread.

In the Qt class I pull the raw QString access into two helpers, clipboardText and setClipboardText. The old methods and the new halves then share one path, and the lambdas capture a QString, which is implicitly shared and cheap to copy. The default base implementations keep other clipboards working, such as the bench's fake one. I drop that fake and use QtClipboard in the bench. The empty-versus-unreadable distinction is new, since the old `return {}` gave nullopt for both: no clipboard at all gives nullopt, while an image or nothing gives an empty text. A test should check that unreadable case, the write-length check, and that the UI thread stays responsive during both crossings.